When a GAMESS orbital listing stops partway, the reader treats it as a deliberately partial listing. It does so even when the break is just other file text, such as a moved or lost block, running into it. The result is silently truncated orbitals. Only genuine program-ended windows should load. Any other break should be reported as an incomplete load.

At present, in TVectorsReader::Read, a line that comes where the next block of orbitals should begin only raises EIncompleteLoad if IsCoefficientRow says it is a coefficient row. Any other line is taken as the end of the listing. nMO_ shrinks to p, AnnouncedOrbitals becomes -1, and the loop breaks. So a listing cut off by "WHERE =COMASS" or "NUCLEAR ENERGY =" loads five orbitals as if the run had printed only a window. The program closes a partial listing the same way it closes a full one, with a "...... END OF" line or a dashed heading. I check the trimmed line's first character against '.', '-', '=' and '*', and do a case-insensitive search for "END OF", "PUNCHED" or "BETA SET". Anything else throws, and the message gives the line number, p and nMO_. Trimming may yield an empty view, so I should confirm blank lines can't reach this branch before calling front(). The test should pin down three things. A listing with its second block removed still loads five orbitals. Each of the two foreign lines gives the exact message for line 59, after 5 of 7 orbitals.